The file handler's copy and rename have three rough edges. Copying a file onto its own path can treat the source as an existing destination to be replaced, which risks losing the file and its companion, when it should simply succeed. When a copy fails after the hidden working copy exists, that hidden file is left behind in the destination folder. And a rename whose destination already exists is retried with the same long waits as a transient failure, even though it cannot succeed. Each of these should be fixed so copies and renames leave no debris and fail promptly.

Today copyFile resolves the final name through UpdateFileDestination and computes resultPath. It then copies into a hidden file named with kHiddenPrefix and renames that hidden file into place. Nothing checks whether resultPath is the source itself. The comment I want to leave there says why this matters: the existing destination must never be removed when it is the source. A file is already its own copy, and its companion from CompanionOf belongs with it. So once resultPath is known, I return true when SameEntry(source, resultPath) holds. Comparing entries rather than path strings should probably also catch links and different spellings of one path, which is what makes it the right test.

The two failure branches after the hidden copy exists both log an assert and return false. One is "a file with the same name existed" and the other is "Can't create destination file". Neither branch cleans up, so the hidden copy is orphaned. I will call remove(hiddenPath, true) in each. A test that forces each failure should check that no file with the hidden prefix stays in the destination folder.

In renameFile the loop runs kRenameAttempts (20) times. Each pass locks the folder, calls renameFE and unlocks, and a failed pass then logs and waits kRenameInterval (1000 ms) through the primitives. Every failure looks the same to it. renameFE returns false early when QFile::exists(destination) is true, without setting any error code, so the loop cannot tell a permanent clash from a sharing violation that might clear. I am replacing the inline loop with a shared RetryRename helper. It takes a callback that performs one attempt and reports a Win32 error, plus a callback that logs the attempt. The attempt clears the last error, calls renameFE, and reads GetLastError before the unlock. The unlock could overwrite the error, so the read has to come first. For this to carry meaning, renameFE must set ERROR_ALREADY_EXISTS before it returns false on an existing destination. The helper probably stops at once for such errors. Its exact policy and timing still need a look where it is defined. The two old constants go away with the loop. The log text, its attempt number and the final "Can't create destination file" message keep their current form.

A lambda-based helper is better than adding an error check to the old loop. The retry policy then lives in one place, the locking and logging stay at the call site, and other renames can use it too. Callers such as the folder copy may assert different messages after this. The folder-link test now expects "Can't copy dir", so related expectations probably need review.

Tests should pin down several things. Copying a file onto itself succeeds and leaves both the file and its companion intact. Each copy failure leaves no hidden file. A rename onto an existing name fails quickly instead of waiting through the full retry schedule.